In full screen under X11, the mouse pointer sometimes stops short of the right or bottom edge of the screen. This happens after the window manager reports a window size smaller than the video mode's. The pointer should reach the whole mode area, because parts of the screen are otherwise unreachable.

The event loop currently lets SDL_VIDEORESIZE fall through to the default case and ignores it. A window manager can send a resize with a size smaller than the mode we set. That size may be stale, from before the mode set, or it may be one the manager picked on its own. SDL then clamps the pointer to the reported size. Our window keeps clientW_ by clientH_, so the pointer becomes confined to a smaller rectangle than what we draw.

I don't want to react by resizing or re-setting the mode, because the window is already the right size. Only SDL's idea of the pointer range is wrong. So on a resize where the reported width is below clientW_ or the height is below clientH_, I widen SDL's pointer range back to the full client size. That needs a new X11 helper header with its implementation, probably poking SDL's internal mouse bounds. Resizes that are equal or larger leave the handling as it is now.

A test should check two things. First, a smaller VIDEORESIZE still lets the pointer reach clientW_-1 and clientH_-1. Second, a shrink in only one dimension also triggers the widening.